The language setting is a bare name that should pick a `.lng` file lying directly in the language folder. Today a name containing path parts, such as "../x" or "sub/x", can probably load a file from elsewhere. So can a link in the folder that points outside it. The flag lookup has the same gap. Such names should fall back to English and the default flag, and should never read files outside the folder.

`Load_Language(folder, lang)` probably builds the file path by appending the name plus ".lng" to the folder and reads whatever it finds. `Language_Flag_File` probably does the same with ".bmp". Nothing checks that the name is a single plain component, so "../x" escapes the folder and "sub/x" descends into a subfolder. A link such as `Link.lng` inside the folder also passes a name check while pointing at a file outside.

I want the name accepted only if it is non-empty, is not "." or "..", and contains no forward or back slash. I reject the backslash on every platform so a configuration behaves the same everywhere. I also want the resolved file to be a regular file whose canonical parent is the language folder itself, which rules out the symlink case. On rejection, `Load_Language` sets `lang` to "English" and leaves the built-in table. `Language_Flag_File` returns `DefaultFlag.bmp` in the folder.

The test fixes these points:
- Each bad name yields "English" and message 15 "New Configuration", even though files named x.lng exist outside and below the folder.
- A legitimate "Italiano" still loads and gives "Nuova".
- A flag name of "../Evil" resolves to the default flag, not to the `Evil.bmp` placed beside the folder.